A few statements in the preview worker of CFractalScript run past the column limit that the project's formatting rules probably enforce. They are the scaled-preview call, the hold-back wait and the fine-pass render check. This makes the code harder to read in side-by-side views and likely makes a formatting check flag the file. These statements should be rewrapped to fit the limit in the project's usual style. How the preview renders must not change at all.

In RunPreviewWorker, three statements sit on overlong lines. The first copies the coarse surface and smooth-scales it to m_nPreviewWidth by m_nPreviewHeight. The second calls WaitWhile with a lambda that holds the fine passes while m_nStage is 2 and no stop is requested, passing kHoldTickMs and m_nHoldTicks. The third renders each offset pass and compares the result against kRenderDone. The logic is fine; the issue is only line length. I want to rewrap them the way the project's formatter would, so that a later formatting run does not reshuffle them again.

For the SmoothScale call, I break straight after the opening parenthesis so that all three arguments fit on one continuation line. Keeping the first argument on the call line and splitting the two dimensions apart reads worse. For WaitWhile, the lambda is kept whole and only the trailing m_nHoldTicks moves down, which leaves the condition readable. For the Render check, I break before the == operator so the comparison against kRenderDone starts the continuation line. That puts the test in plain view, where a break inside the argument list would hide it. The tokens and their order stay the same, so behaviour, locking and stage handling do not change. No new test is needed beyond confirming that the build and the existing preview tests still pass, and that the formatter leaves the file alone. Other long lines elsewhere in the file or project probably need the same treatment and are worth a look.